When the base object hands back a print currency whose exchange rate and decimals cannot be read (an empty answer, a missing or non-digit decimals part, a factor that is not a number or is too large), the print currency quietly becomes the euro. A user who chose lire then gets euro amounts printed with no warning. A given-up choice also has its own sentinel currency, and that is easy to mistake for a real one.

An unreadable answer should stop with a clear Italian error that names the code and the answer. A given-up choice should mean no currency at all. A print that is already under way should treat a given-up choice as an error too.

Today `PrintCurrency::fromLookup(code, lookupText)` always returns a `PrintCurrency`. When there is no answer, or the answer is malformed (for example "1936,27" with no decimals part), the result reads as the euro. The test table `euroByItsCode` even pins this down: its "no look-up answer" and "malformed look-up answer" rows expect `isEuro()` to be true. A given-up choice comes from `cancelledChoice()`, which is a currency object that is not the euro. Both behaviours hide trouble. Falling back to the euro prints wrong amounts for a foreign currency without telling anyone. The sentinel can flow into code that treats it like any other currency.

My plan is for `fromLookup` to return `std::optional<PrintCurrency>`. An empty optional means the choice was given up. In the test data that case has the code "Annulla" and an empty answer, so the given-up case is probably recognised by that code. Any answer that cannot be read throws `amb::Error`. The message reads: Impossibile leggere la valuta di stampa "%1": il cambio e i decimali "%2" non sono validi, with the code and the raw answer filled in. I prefer the optional to keeping a sentinel value, because the type then forces each caller to decide what "no currency" means. I prefer an exception to a silent default, because there is no sensible currency to invent here.

Some callers are already in the middle of a print and cannot do anything useful with "nothing chosen". For them I add `chosenFromLookup`. It returns a plain `PrintCurrency` and throws `amb::Error` both for a given-up choice and for an unreadable answer. Every current user of `cancelledChoice()` and `fromLookup` needs a look to see which of the two forms it wants, and how it surfaces the error. `cancelledChoice()` probably goes away.

The parsing has to be strict. The answer is a factor with a comma as decimal separator, then a semicolon, then the decimals. I have to reject these cases:
- an empty answer whose code is not the given-up one;
- no semicolon;
- a decimals part that is not a digit;
- a factor that does not parse.

I also need to reject a factor that parses but is not finite, such as "inf", so I must check that the value is finite as well as that it parsed. A well-formed "1936,27;0" must still read back as LIT. The round trip from `lookupText()` through `fromLookup` must still give the same `amountText` and the same `isEuro()`.

The tests should pin down all of this.
- The round-trip test unwraps the optional and verifies that it is set.
- The look-up rows come out of `euroByItsCode`.
- A new data-driven `lookupAnswers` test covers lire, given up, no answer, no decimals, non-digit decimals, a non-numeric factor and "inf". For each row it checks the code read back, or nothing, or an error with the exact message text. It also checks that `chosenFromLookup` throws for both the given-up and the error rows, and returns the right code otherwise.
- The test file needs the error header so it can catch `amb::Error`.